The window's menu bar has only File and Edit. There is no way to look up the keyboard shortcuts or to see what the program is and which version of it and its libraries is running. Add a Help menu, after Edit, with "Keyboard Shortcuts" and "About Rytmora" entries.

Today Edit holds the menu models as MenuItem members: fileMenu and editMenu with their items, plus the padSoundMenu. The main window knows only File and Edit. It names both of them directly when it builds the menu bar and again when it clears observers in its destructor. Adding a third menu there would mean touching every place that lists them. So I'm giving Edit a menuBarMenus() that returns the menus left to right: fileMenu, editMenu, helpMenu. The window can loop over that, and a later menu only needs adding in one spot. The helpMenu, keyboardShortcutsItem and aboutItem members sit next to the other menu items. setUpControls adds the two items to helpMenu, and wireEvents hooks their clicks up.

The behaviour behind the two entries goes into its own subsystem, a HelpCommands member named help. It holds a reference to Edit, like shell, history and recovery. That keeps Edit free of dialog logic. It also lets the window report its toolkit version through help.addLibrary before About is ever shown. Help has to be declared before anything that uses it at construction time, so that needs a look.

A test should check three things: menuBarMenus returns the three menus in order, Help holds exactly its two items, and clicking each item reaches HelpCommands.